The fault-injection hooks in the concurrency tests can only count, kill, or fail a matching call. A test cannot stop one process in the middle of a chosen write, let another process act, and then let the first go on. It also cannot pick a write by its size or offset. Tests of a journal whose commits share one sync need both, to reach interleavings that happen in real use.

Today an Arm matches a call by name, suffix and prefix, and then Count, Kill or Fail acts at the Nth match. That cannot hold a session at a precise point, for example on the journal's sync or on one record write, while a second process commits. I am adding a Pause act. A plain atomic in this process would not work, because the processes are forked and the other side must see the flag. So the gate is a pointer into memory that both processes share. The paused side stores 1 and waits until the gate reads 2. A deadline of a minute bounds the wait, so a broken test cannot hang forever.

To aim the pause, I add a byte size to match (0 means any) and a minimum offset (negative means no limit). The hooks must then pass the offset and length of each write. For pwritev that length is the sum of the iov lengths. For write the offset comes from lseek, and only when armed. A sync has no offset, so it does not match once a minimum offset is set. Tests should check that Pause stops a process at the intended write and resumes when the gate is set to 2.